The calendar test helpers change the process-wide TZ environment variable to fake the computer's time zone. That global state is fragile and can leak between tests. Daylight-saving tests should get their zone explicitly, without touching the environment, and still pass on any machine.

Today the shared test header has a ScopedLocalZone class. It saves TZ with qgetenv, puts in the requested zone, calls tzset, and restores or unsets TZ in its destructor. That is why the header pulls in QByteArray, QtGlobal and ctime. The approach depends on the C runtime and on Qt re-reading the environment, and nothing guarantees Qt drops any zone it has cached. It also makes the tests unsafe to run in parallel. The slot helpers already build times from wall-clock fields in the day's own zone, with skipped times resolved through DateTime::inZone. So a test can probably pass a day built in a named zone instead of faking the machine's local zone.

I am removing the helper and its now-unused includes. I am not keeping it as a fallback, because an unused global-state tool invites misuse. Any test that still constructs ScopedLocalZone has to move to explicit zones, so I need to check the callers. The tests should pin down two things: a slot start on a day with an earlier daylight-saving change keeps its wall-clock time, and a label inside a skipped hour lands past the gap.